Feeds whose XML declaration says version="1.1" (or any later 1.x) come back from FeedParser::parse with no titles at all. Qt's XML reader refuses every version except 1.0, even though common XML libraries read 1.x documents as 1.0. Such feeds are otherwise ordinary RSS, so users see them as empty. 1.x documents should be read as 1.0. This must hold with or without a UTF-8 byte order mark, with single or double quotes, with loose whitespace around the equals sign, and with a declared non-UTF-8 encoding. A major version such as 2.0 should still yield nothing.

Today parse hands the bytes straight to QXmlStreamReader, fed in chunks so that titles read before a fatal error survive. The reader rejects a declared version other than 1.0 as a fatal error at the very start. The whole feed therefore yields an empty list. The reader offers no switch to accept 1.x, so the bytes have to change before they reach it. I could strip the declaration entirely, but that would also drop a declared encoding such as ISO-8859-1 and break decoding. Rewriting only the version value keeps everything else intact.

So I match the declaration at the start of the document. The match allows an optional UTF-8 BOM, XML whitespace around "version" and "=", either quote style with a matching closing quote, and a value of "1." followed by digits. I only look at the first 256 bytes. I decode them as Latin-1 so that each byte is one character and the capture offsets line up with byte offsets. With those offsets I build a new QByteArray from the prefix, the text "1.0", and the rest of the document. If there is no match, or the value is already 1.0, I return nothing and parse uses the original view, so the common case does no copy.

The rewritten buffer must outlive the view that parse then chunks. Holding it in a local optional inside parse keeps it alive. Because the rest of parse just uses the renamed view, chunking and error handling stay the same.

Tests should cover "1.1" with a UTF-8 encoding, and a BOM with extra spaces and single quotes. They should also cover an ISO-8859-1 declaration whose é still decodes, and "2.0" still giving an empty list.